When a movie cannot be played because fetching its page fails, the movie window shows nothing useful. It should say why playback failed, with advice and a "Try again" action, as the other failure cases already do. The new message text must be translatable like the rest.

Today chlistDblClick resolves the movie through ResolveMoviePlayback and goes straight on to write the player page with playback.file.fileAddress, whatever happened. A failed fetch leaves an empty address and a blank page behind. The GuardedFetcher is also built without a deadline, so a stalled load probably has no bound. I'll check playback.file.failure and, when it isn't None, stop the load panel, bring the cover back, and show a FailureMessage through DisplayFailure. I build the message from a new movie-failed text and an advice text, and attach a retry. The retry must not replay a stale row: a list load may have moved or removed the entry. So it looks the title up by exact name and, if the title is gone, does nothing. I also clear any earlier notice at the start of each attempt.

Every piece of a failure message goes through Translate. So the two new texts must exist as keys in the language files. The test that iterates the failure texts has to include kMovieFailed and kMovieAdvice, so that a missing translation entry fails it.